Solid archives whose manifest uses the "entries-v2" solid stream are always refused as unsupported when the member table is built, even when their frame codec can already be decoded as a stream. They should be read whenever streaming is possible. Only codecs that decode purely in memory should still report the operation as unsupported.

The member table test currently expects any "entries-v2" solid stream to fail with OperationUnsupported, because listing members requires decoding the payload. The payload side can now stream SOLID_ZSTD_FRAME, SOLID_XZ_FRAME and SOLID_BR_FRAME frames into a spool and take a digest while decoding. Only codecs such as SOLID_MCM_FRAME come back unhandled. So the member table can decode a zstd entry stream through that path rather than refusing it outright. It should fall back to OperationUnsupported only when the streaming call reports that it cannot handle the mode.

Once the zstd case is accepted, the existing test manifest (no offset or stored size) gets further and should stop at the missing payload location, which means MissingPayloadOffset. I keep that case and retitle it to match. I add an MCM entry-stream case that must still yield OperationUnsupported. Together the two pin the boundary between streamable and in-memory-only codecs. Whether the decoded stream is checked against raw_sha256 during listing still needs a look.